This test helper header writes a file's access ACL and its default ACL through two separate, nearly identical blocks of setxattr code. The blocks differ only in the extended attribute name. Any fix or change to how an ACL is written has to be made twice, and the two copies can drift apart. Both setters should share one path and behave exactly as they do now.

Today `setAccessAcl` and `setDefaultAcl` each take `acl.bytes()`, encode the path with `QFile::encodeName`, and call `::setxattr` with flags 0, which follows a link. Each returns `errno` on failure and 0 on success. The only difference between them is the attribute string, "system.posix_acl_access" versus "system.posix_acl_default". I want one inline function that takes the attribute name as a `const char*` and does that work once. The two public setters then become one-line wrappers, so their names and signatures stay as they are for callers. I am not folding them into a single public function with an enum or a bool. That would force every call site to change, and the named wrappers read better in tests.

Behaviour must stay identical. The helper still has to read `errno` right after the failed `setxattr`, before anything else can overwrite it, and keep returning EOPNOTSUPP on file systems without ACLs so the skip logic still works. The size is still passed as `size_t(value.size())`. No other file should need to change, since callers keep using the same functions. The existing ACL tests already exercise both setters and should pass unchanged. If anything, a check that the default-ACL path still lands on directories would pin down that the attribute name is passed through correctly.